The Delete Database window deletes whatever name is typed into it. That name can reach files outside the installation folder, such as "../x.d3d", an absolute path, "sub/inner.d3d" or "..". It can also be one of the program's own files, such as dulo3.exe or its help files in any letter case. Such names should be refused before the confirmation is asked, with a clear message and an Ok button. The file should stay in place and the main window should be left unchanged, even when the name equals the current DataFileName. Ordinary names with dots inside, like "a..b.d3d", should still be deleted.

As I understand the delete path, it takes the typed name, asks for confirmation and removes the file, relative to the installation folder. I see no check that the name stays inside that folder or that it is not one of the program's own files. A typed "../windows/dulo3.ini" or "sub/inner.d3d" therefore reaches a file the window was never meant to touch. The main window's Open already has RefusedNameMessage and IsProgramFileName for refusing chosen names. Delete should refuse in the same spirit, but the check has to run before the confirmation box, so that a refused name costs the user only one Ok.

Two messages are needed. The first is "The file name \"…\" names no file of the installation folder." and the second is "…is the name of one of the program's own files.", each followed by "Please choose another name." on a new line. A name is outside the folder if it has a path separator, is "..", or has a backslash. Here a backslash is just a character, but on Windows it would be a separator, so "..\lotto.d3d" must be refused even though it is one name in the folder. I must not refuse names that merely contain dots, so "a..b.d3d" stays deletable. That means I test whole path components or separators, not search for "..".

For own files, IsProgramFileName compares the settings files without regard to case but the other program files exactly. Here DULO3.HLP and Dulo3.Cnt must also be refused. So either the delete check compares every own-file name case-insensitively, probably through the win::IsOneOfNoCase helper the main window now uses, or I widen the shared function. I need to look at whether Open relies on the exact match before changing it.

The test goes through a table of typed names. For each one it places a "keep" file where the name would reach, except for "..", which is the root itself. It sets DataFileName to the typed name and answers Yes. It then checks that exactly the refusal message was shown, with MsgButtons::Ok, that the file still exists, and that ExpectMainUntouched holds. A final case checks that "a..b.d3d" is asked about once and really deleted.